Several photo-taking screens carry their own copy of the same glue between the image picker and the cropper. The milestone forms, the new-baby screen and both registration screens each do it: hand the picked picture to the cropper, set the cropped result on their image view, and dismiss whatever they present when the member cancels either step or finishes cropping. These copies already differ in small ways and will keep drifting. The screens should share one behaviour for picking and cropping a photo. Each screen should keep only what is its own, such as its crop shape and which view shows the photo.

Today JourneyPhotoForm is itself the picker delegate, the cropper delegate and the cropper data source. Its didFinishPickingMediaWithInfo calls presentCropperForPickedImage with RSKImageCropMode::custom, passing itself as delegate and data source. didCancel and didCancelCrop dismiss photoScreen(). didCropImage sets photoView()'s image and then dismisses. It gets a shared pointer to itself through sharedForm(), an aliasing shared_ptr built on photoScreen().shared_from_this(), so the form shares the screen's ownership. NewBabyViewController and the two registration controllers each repeat the same four callbacks. They differ only in crop mode (custom for the baby screen, square for registration), the image view, and whether a data source is passed.

I want one shared base, CroppedPhotoPicking, to own those callbacks. A screen then supplies photoScreen(), photoView(), a photoCropMode() and, where the mode is custom, its own mask methods. That way there is one implementation of dismiss-on-cancel and set-image-on-crop. A free helper each screen calls would still leave four override stubs per screen, which is the duplication I want gone. Because the base needs a shared handle to pass as the cropper delegate, it should own the aliasing trick that sharedForm() does today. I'll call it sharedPicking() and have it return the base's shared pointer.

In this file, sharedForm() goes away along with the four callbacks. makePhotoAreaWithCamera, inputAccessoryToolbar and setCancelItem take their weak pointers by static_pointer_cast from sharedPicking() to JourneyPhotoForm or JourneyForm. That downcast is valid because these forms derive from the base. didTapCameraButton hands sharedPicking() to presentImageSourceSheet as the picker delegate. JourneyPhotoForm keeps its mask methods and overrides photoCropMode() to return custom. photoView() loses its const, because the base declares it non-const, so JourneyForm's override changes to match.

The data source is the subtle part. The old code passed the form as both delegate and data source for custom crops. The base has to pass the data source when the mode is custom, probably by casting to RSKImageCropViewControllerDataSource when the concrete class provides one. That needs a look in the base, or custom masks will silently be ignored. Square-mode registration screens must keep working without a data source. Ownership also stays the same: sharedPicking() must still alias the screen's control block, otherwise the weak pointers in the camera button and toolbar closures would expire immediately or keep the form alive.

Tests should pin down the following. Picking on a milestone form opens the cropper in custom mode with the form's mask rect. Cropping sets the form's image view and dismisses. Cancelling either the picker or the cropper dismisses without touching the image. Registration still crops square. The camera button, Cancel item and toolbar Done stop acting once the screen is released.